The routines that set up the main window's edit, picture and view commands have grown into long blocks. Each one wires many unrelated groups of actions. A single action variable is reused across loops, and the "Pixel zoom" command's whole logic sits inline inside a lambda. The properties and information tabs of the tool book are also selected by bare numbers. This makes the code hard to read and risky to change. I'd like these routines broken into smaller, clearly scoped pieces with readable tab references, and every command should behave exactly as it does now.

Right now CreateEditActions wires undo, cut, the four paste variants, select all, cut to focus, the object focus command and remove focus, all in one body. A single TMainAction* A is declared at the undo step and then reassigned inside the paste loop. CreatePictureActions works the same way: it declares the object placing commands, the move buttons, the step commands and the hidden view layers in sequence, and the Places and Views loops reassign the same A. CreateViewActions carries the full "Pixel zoom" handler as a lambda. It also hard-codes 4 and 5 for the properties and information pages of topBog. Nothing is broken, but every addition has to thread through one long scope with a shared mutable pointer.

I'll split along the groups the comments already name. The pastes get their own member, called at the end of the edit routine. The object commands and the hidden view commands become two members called from CreatePictureActions, and the window commands become a member called from the end of CreateViewActions. Each loop declares its own TMainAction* A, so nothing depends on what a previous block left behind. The undo setup then no longer needs a named variable at all and can assign OnUpdate directly on the looked-up action. This matches how the file routines elsewhere are being split into new/open, save, close and desktop steps. I'd rather follow the existing comment boundaries than invent a table-driven scheme for commands that differ in their update rules.

The magnifier handler moves into its own member function, and the action's OnExecute just calls it. I keep the body as it is: the Opstart guard, the QPointer to GForm, the size check against Opt.ZmaxW and Opt.ZmaxH when Opt.Zuse is set and the magnifier is off, the bilingual message, and the toggle of SetMiniPix followed by MiniBitmap. The tab numbers become named constants, tbEgenskaber and tbInformation. The tools file uses tbRedskaber the same way, so those names have to exist somewhere shared, probably next to the topBog declaration. I still need to check that their values are 4 and 5.

One scoping edge case: the hidden view loop uses OnPicture, which was a local lambda of CreatePictureActions. Once the loop moves into its own member it needs its own copy, enabled when ActiveImage() is non-null. The edit routine keeps its own OnPicture for select all and remove focus, which now come before the pastes instead of after. That order only decides when each action's handlers are assigned. The actions are looked up by name and are independent, so I don't expect a visible difference. I still need to confirm that nothing relies on registration order, such as a menu built while this runs.

The header needs declarations for the new private members. I should make sure the order of calls is preserved. In particular, the window commands must still be wired after the view actions, and the object and hidden view actions after the picture resize logic.

A test should pin down behaviour rather than structure. Undo, the pastes, cut to focus, the placing commands and the view layers should enable under the same conditions as before. AProp should be disabled while the tool book shows the properties page and enabled when it is hidden or on another page. Executing AProp and Ainformation should select the same pages as the old indices. Pixel zoom on a picture exceeding the maximum dimensions should remove the focus, show the message and leave the magnifier off. On a small picture it should toggle the magnifier on and off.